A comment written behind a command's words is today taken as one of its arguments. "M98 P100 (pocket)" is refused as a sub-program call with a bad repeat count. "M66 P1 L0 ;wait" reads the comment as an input argument. "G28 X0 Y0 (home)" counts the comment as part of its intermediate point. A comment at the end of a line should never change what the line does. These commands should run exactly as they would with the comment left off, so that users can annotate their programs freely.

In the run control, three commands still measure their arguments against the full token list. G28 in ExecGWord decides it has an intermediate point when `i + 1 < words.size()`. CallSubProgram takes the label from `words[i + 1]` and the repeat count from `words[i + 2]` whenever those indices are below `words.size()`. WaitForInput counts its arguments as `words.size() - i - 1`. Each of these can pick up a trailing comment. A bare "G28 (home)" then looks intermediate. "M98 P100 (pocket)" fails IsCount on the comment and throws CUnsupportedWord. M66 treats the comment text as an argument.

A new CGCodeWords::WordsEnd gives the index of a line's first comment, using IsComment, or the line's size. I use it at all three places instead of `words.size()`. It is cheaper than stripping comments out of the token vector. It also keeps indices such as `i` valid against the same vector, which matters because other code reports positions by token index. The program checker gets the same kind of bound through its own m_iEnd. That way compile-time checks of G28, M66, M97 and M98 agree with what the run loop does.

In CallSubProgram I compute `end` once and use it for both the label and the repeat bound, so the two checks cannot disagree. WaitForInput needs care. If M66 itself sat at or after the first comment, `WordsEnd(words) - i - 1` would wrap around as an unsigned value. That position is probably not reached, since words after a comment are not run, but I clamp with `std::max(WordsEnd(words), i + 1)` so the count is zero rather than huge. That in turn needs `<algorithm>`. For G28 the bare form still does nothing beyond waiting for the segment end and homing. Only the test for whether it is intermediate changes.

Tests should cover several cases. "M98 P100 (pocket)" should call once. "M98 P100 L3 ;x" should repeat three times. "G28 (c)" should be treated as bare, while "G28 G91 X0 Y0 (c)" keeps its intermediate handling. "M66 (c)" should end the line with no arguments, and "M66 P1 L0 (c)" should behave like the form without the comment. The checker should raise no argument-count errors for these lines either.